When no state file is set, the admin history endpoint rejects any date-range query with a 404 and tells the caller to use minutes=N. That happens even though the last 24 hours of per-minute samples are still in memory. A range query such as from=2026-12-05&step=minute should answer from those samples. Distinct clients should be reported as unknown, because only the state file keeps events.

Right now AdminRouter::Usage checks source_.HasStateFile() before it calls source_.Usage. Without a state file it returns not_found, so range queries only ever work with a file. The server still holds the recent per-minute samples, so peak and average for a recent range can be computed without the file. Distinct clients cannot, because they are counted from events. I'll drop the early 404 and let the source answer from memory; the KService source probably needs a MemoryUsage helper for that. AdminFigures keeps its plain distinct count, but FiguresJson and PeriodJson take a flag and emit null for distinct_clients when there is no file. A zero would read as a real count, so null is the honest value.

The CLI's UsageReport has to accept that null. Row.distinct becomes optional, the table prints "-" and the CSV leaves the field empty. Events still fails without a file. In the admin access-rules test, the from=2026-12-05 case changes from a 404 to a 200 when step=minute is given. The report test adds a period with distinct_clients null.